The chunked-stream headers that readers include still declare how chunks are deflated and how in-memory content becomes a whole chunked block. That is compile-only work, so readers depend on it for nothing. Readers should see only what they need to read a block, and the compiler keeps its making code to itself.

This header holds the writer that seals a large page chunk by chunk, tracking `adler_` and `lastSealed_`. It also declares `ChunkedBlock` and `MakeChunkedBlock`, which deflate in-memory content on every core. `MakeChunkedBlock` takes its default `level` from `ZLibEx::kDefaultChunkLevel`. I am taking `kDefaultChunkLevel` and `DeflateChunk` out of Chunks.h, which leaves Chunks.h with only what a reader needs now that the compiler makes chunks with libdeflate. That default argument would then dangle, or pull the compiler's deflate header back into every reader.

Rather than keep it here behind a new include, I move the struct and the function into a header of their own on the making side. I leave a pointer in this header's comment saying where in-memory content is made into a block. With `std::size_t` no longer used here, `<cstddef>` can go. Callers such as the search index and the tests need the new include, which I still have to check. The tests should keep pinning that blocks are the same bytes for any core count and that marker tags never appear raw.